The tag scanner tests still build their documents as plain Qt text documents, while the application's editor and the scanner now run on our own editor control. So the tests no longer check what users actually get: scanning from the editor's text, converting CR LF offsets, and keeping line summaries correct after edits and undo. Please move these tests onto the real editor with the same expectations. Also cover a long page edited far from the caret, where stale summaries are most likely to slip through, so any regression in caching shows up in the tests.

Right now every test that exercises the document path makes a QTextDocument, fills it with setPlainText, and hands it to ScanText or documentOffset. That no longer matches the production side. ScanText's document constructor now takes a const TEditor pointer, reads its size from length(), and loads chunks as UTF-8 ranges by line start bytes. The tag writer and its tests have moved to TEditor as well. So these tests would not compile against the new signature, and even if they did, they would be checking a code path the program no longer uses. Their QPlainTextEdit and QTextDocument includes become dead, and I replace them with the editor header.

For most tests the swap is mechanical. offsetsCountLineBreaksAsTwo, documentAndStringAgree, offsetConversionMatchesCrLfText and toleratesHostileText only need a document holding the text, so a TEditor filled with setText does that job. The assertions stay as they are, and that is the point: the string and editor paths must still agree. The chunk sizes of 1, 60 and 16384 in documentAndStringAgree matter more now. The editor chunk is cut at line start bytes and decoded from UTF-8, so a seam that lands badly would show up as a mismatch at those small sizes. The hostile-text cases are worth keeping as is, because odd characters now pass through a UTF-8 round trip.

lineSummariesFollowEdits needs real rewriting. It used QTextCursor with EndOfBlock selection, removeSelectedText and insertText, set up a QPlainTextDocumentLayout by hand, and took the end position from characterCount() minus one. With the editor, the end position is simply length(). Each edit becomes a replaceRange over editor positions: deleting to the end of line 1 uses lineEnd(1), deleting two characters is a range of 10 to 12, and inserting is an empty range. I compare against text() instead of toPlainText(). The test relies on each replaceRange being its own undo step, because two undo() calls must restore the original text. I should check that the editor groups undo that way when no undo action is open.

The existing edits all sit in a page of at most six lines. If the cached line summaries are kept in blocks, which the name suggests, such a small page never crosses a block boundary. A bug that invalidates only the block holding the edit, or that fails to shift later blocks when lines are inserted, would pass unnoticed. So I add a page of a section opener followed by 2000 short paragraph lines, with the caret at the end. First the answer must be "section". Then I insert "<table>\n<tr>\n" at the start of line 700. That adds two lines far before the caret and shifts everything after them, and the answer must become "tr". Removing the range from lineStart(701) to lineStart(702) deletes exactly the tr line, and "table" must remain open. Two undos must bring back "section".

Some edge cases are built in. The caret sits after the final "x" with no trailing line break, which checks that the last line is handled. The earlier "</" case keeps checking that a bare end-tag opener names nothing. Replacing the whole text with "<span>\ny" checks that shrinking the line count drops stale summaries.

Nothing else in this file should change. QTEST_MAIN and the TCursorPos metatype stay. I should still check that documentOffset has been moved to accept the editor. These tests should pin down that the editor path and the string path agree, that CR LF offsets count line breaks as two, and that the answer follows inserts, deletes and undo wherever the edit falls in a long page.